The verifier's allocation fault injection has a single mode today: every framework allocation after the n-th fails. That cannot test a driver's recovery from one failed allocation while the rest of the run goes on normally. Reports also don't say which allocation failed. Drivers' own pool allocations are not covered either. I want a low-resources mode that fails exactly the n-th counted allocation, names the failed allocation, and also counts the driver's pool requests.

Right now `verifier_allocation_fails()` bumps `g_allocations` and returns true once the count passes `g_fail_after`, when that limit is non-negative. The framework calls it from `allocate_object_memory` and device-interface creation. Once the limit is crossed, every later allocation fails too. So a sweep can't tell whether a driver recovers from one isolated failure. I'm adding a second counter, `g_fail_only`, where 0 means off. When the count equals it, the call fails and records the `what` string in `g_failed_allocation` under `g_lock`. `what` defaults to "allocation", so existing callers still compile, but the known call sites should pass their API names. Setting the mode resets the count and clears the recorded name. `verifier_reset` clears both. The count and limits stay atomics, and the lock is only taken on the failing path, so a successful allocation takes no lock.

I also need to widen what gets counted. `ExAllocatePoolWithTag` should go through the same check. The device name and symbolic-link copies should be counted as well, because a driver sees those fail. The header comment should say that the host's own bookkeeping isn't counted. A test should pin down three things: with n = 2, only the second allocation fails; it is named "ExAllocatePoolWithTag"; and the count reaches 3.